Nothing pins down what the "Save to Disk" window writes when the calculator changes while that window is open. A user can open it, go back to the calculator, edit an entry such as the heading, return and press "Create/Overwrite TOD File". The report should then hold what the calculator shows at the moment of pressing, not a copy taken when the window opened, so the file never disagrees with the screen. Separately, the test fixture's accessor for the calculator window has a generic name. It should say which window it returns, so the tests read plainly.

The save tests reach the calculator through `s->form()`. `openFromCalculator` presses "Calculate" when "Save to Disk" is hidden, presses "Save to Disk", and waits for the save window to become active. `activateAgain` switches to the calculator and then back to the save window. The other tests open the window, press "Create/Overwrite TOD File" and check `TOD_Report.txt` or the summary. None of them edits the calculator between opening the window and pressing save. So whether the report is read at press time or at open time is never tested, and a regression either way would go unnoticed.

I want to pin the behaviour the user expects: the file matches the calculator as it stands when save is pressed. The save window can stay open beside the calculator, and `activateAgain` already models moving between the two, so an edit in the middle is a real path. A copy taken when "Save to Disk" was pressed might look natural, since that is when the window is fed. But it would silently write stale values, and the user would have no hint that the screen and the file differ.

The new test calls `openFromCalculator`, activates the calculator, and sets the first entry field (`EntryFieldNames[0]`) to "275". It activates the save window again, presses "Create/Overwrite TOD File", and expects the report to contain "Heading............ 275 Deg". It does not press Calculate after the edit, so it checks that the entry as typed reaches the file. The expected text suggests the first entry is the heading, though I should confirm that against `EntryFieldNames`. Switching activation through `Session::activate` both ways makes the edit happen while the calculator is the active window, as a user's would.

The other part is renaming the fixture accessor from `form()` to `calculator()`. That reaches every test file that uses it: the window-listing and accessibility tests, the caption setup tests, and the calculator tests, which assign it to a `CalculatorWindow*`. The fixture itself needs the same rename. The longer name pushes several calls past the line limit, so they are rewrapped without any change in behaviour.